The "limit BYTES" command of this line-based control program changes the upload cap without any reply, so a driver cannot tell when the new limit has taken hold. It should answer with an acknowledgement carrying the value applied. This lets scripts and tests wait for the reply before going on, instead of racing the change.

Today the "limit" branch of the command loop reads an int64 from the line into bytes (starting at 0), calls desk.SetUploadLimit(bytes) and emits nothing. Every other step in a scripted session can be synchronised on some event, such as ready, login or hit. This command cannot. A script that sets a limit and then starts a download has no way to know the setting was applied before the transfer begins.

I'll have the program call Say("limit " + std::to_string(bytes)) right after SetUploadLimit. The reply echoes the parsed value, not the raw text, so a malformed or missing number comes back as "limit 0", the same value that was applied. That makes the reply an honest report. I also need to update the usage comment at the top so it documents the answer next to the command. A test should send "limit N", wait for the matching reply, and only then check that an upload stops after N bytes.